The tool has no way to find a device when the user doesn't know its connection settings. Users need a "search device" action in the main window. It should scan for the device and show progress while the scan runs. It should also stay disabled while another device task is running, like the other device actions.

Today the task header defines task type ids from kTaskMonitoring through kTaskClearArchive, and ZQTask::Tick does two jobs. When the task is running and not waiting, Tick executes the current step inline. Then it handles the StepResult: srWaitEvent sets waiting, srNext advances, srWaitAnswer arms answerTicks from GetAnswerTimeout, srRepeat re-sets the step. A search task probably needs to run a step outside the timer tick, for example right after a reply or a lost packet, when it moves on to the next candidate address. Copying that switch into the subclass would let the two copies drift apart.

So I'll add a kTaskSearch id and move the step-and-dispatch block into a protected RunStep. Tick calls it unchanged, and the search task can call it from its handlers. RunStep has to keep resetting answerTicks and setting changed exactly as before. On the form side, the new SearchDeviceAction needs to be wired up, given an icon, and disabled and re-enabled together with the other actions. ShowSearchState should refresh on every timer tick while the running task is a search. A test should check that Tick behaves the same for every StepResult, and that RunStep gives the same result when called directly.